The design loaders, such as the CGenDis section reader, pull small text and number helpers from a designs header that also leans on the actuator entry parser. Callers in other areas, such as the configuration code, reach into that header just to compare names. The helpers should live in shared, neutral places. Designs and configuration code should then stop depending on each other and on the actuator parser, with parsing behaviour unchanged.

CGenDis::LoadSection includes the designs section-text header and imports LenientInt, TextAfter and TextBefore from the designs namespace. It also calls designs::ReadSectionLines to collect each pattern line before handing it to a new CPatObj. The configuration code includes that same header only to get EqualsNoCase. LenientInt itself is built on entry::Scan from the actuator parser, so a design file ends up tied to actuators. I am moving the generic pieces, LenientInt, Low16, BitsToInt, IntToBits and EqualsNoCase, into common detail headers. The section-reading pieces stay in a designs detail header in the detail namespace. I am not keeping forwarding aliases in the old namespace, because that would leave the cross-area coupling in place.

In this file only the includes, the using-declarations and the ReadSectionLines qualifier change. The parsing of First and Second is left alone. The other users need the same update: CPatObj, CShavedDis and the configuration code. Tests should confirm that a lenient int still reads leading blanks and yields 0 for text that is not a number. They should also check that pattern lines are still loaded in file order.